The three marks that can sit on a board cell all look alike: the plug-in's selection mark, the keyboard cursor and a hint are each an outline around the whole cell, told apart only by colour. Players who cannot easily tell amber, white and cyan apart cannot see which is which, and two marks on one cell merge. The cursor and hint outlines also keep a fixed pixel width, so on large cells they become thin slivers. Each mark should differ in shape as well as colour, and its lines should grow with the cell size.

Today `PaintMarks` draws every hint with `Canvas::Ring` at a fixed `kHintWidth` of 3 in white. It draws the cursor as two nested rings, a dark one `kCursorDark` wide and an amber one `kCursorLight` wide inside it. The plug-in's selection artwork is also a band all round the cell. So every mark traces the cell's full outline, and the only cue that separates them is hue. The widths are plain pixel counts too. The artwork side now takes a cell `side` and paints at that size, so the overlay lines stay thin while the tiles beneath them grow.

I will keep the selection mark as the ring, since it is artwork the plug-in owns, and give the other two marks their own shapes. The cursor will hold only the four corners, as L-shaped brackets. A hint will become a small triangle at the middle of each side, pointing in. The two leave different parts of the cell's edge free. The bracket sits at the corners and the wedge at each side's midpoint, so a hinted cell under the cursor still shows both marks. I thought about keeping `Ring` and only varying its dash or thickness. But a thicker or thinner ring still reads as "a box around the cell", and dashes get murky at small sizes. A difference in shape survives squinting and colour blindness.

`Ring` goes away and two primitives take its place. `Corners` draws an L in each corner at an inset, with a given arm length and thickness. It returns early when the arm or thickness is not positive, or when the inset box is narrower than two thicknesses, so tiny boxes draw nothing rather than garbage. `Wedges` fills a triangle one pixel row or column at a time, with a span that shrinks linearly from `base` at the edge to nothing at `depth`. A `shrink` argument draws the same wedge smaller all round. Painting it once in `kDark` and once smaller in `kHint` gives the dark-edge, light-inside look the cursor already relies on to show up on light tiles, dark tiles and bare background. The division is by `depth - shrink`. With depth at least `max(7, side/5)` and shrink `max(1, side/32)`, that stays positive for any side.

For scaling, the cursor's widths multiply by an integer `scale`, equal to the cell's shorter side over `kMarkCell` (48) and never below 1. The existing `kCursorDark` and `kCursorLight` values then mean "at a 48-pixel cell", and lines stay crisp whole pixels. The dark bracket is drawn `dark + light + scale` thick with arms a quarter of the side. The amber one is inset by `dark`, with arms shortened by the same amount, so dark shows beyond the amber on both the outside and the inside. Hint base and depth scale continuously, as 5/12 and 1/5 of the side, with floors of 12 and 7 pixels so they stay visible on small cells. The scale only steps up at whole multiples of 48, so a 95-pixel cell still draws at scale 1. That is a deliberate trade for crisp edges.

Everything still goes through `Canvas`, so the `RowBand` clip keeps working unchanged. The comments on the constants and in `PaintMarks` need updating to describe the shapes. `kHintWidth` has no use left. The selection artwork's comment should name the brackets and wedges it is meant to differ from.

Tests should pin the shapes. For the cursor, a corner pixel is dark, a pixel just inside it is amber, and the midpoint of a side is untouched. For a hint, the midpoint of the top edge is dark, a point a little further in is white, and the box corners stay untouched. At a 96-pixel cursor the dark band is twice as wide as at 48. A cursor box too small for its brackets leaves the frame unchanged.